Several raster encoder test files each define their own identical struct bundling a sink, work areas and raster state. They also repeat the same four lines that wrap encoded raster in a PCL job prefix and a closing form feed before handing it to the reader. This duplication makes the tests noisy, and it means any fix has to be made in every file. The wanted outcome is one shared definition of each, so the round-trip tests stay short and consistent.

Today each of these test files opens its anonymous namespace with a private `Encoding` struct holding a `Sink`, a `TestWork` and a `RasterState` initialised from `fresh_state()`. The struct is the same in every file. The round-trip tests, such as `GroupsStopAtTheStripeAndKeyGroupsFollow`, `ChainsOf40RowsAndWhiteRowTransfers` and `WordRows`, build a job by hand. Each calls `pcl_job(dpi)`, appends `r.sink.bytes`, appends a form feed, and passes the result to `kl::reader::read_job`. That is copy-paste, and it wants a single home.

The shared `raster_test` header already provides `pcl_job`, `add`, `Sink`, `TestWork` and `fresh_state`, so I'll move `Encoding` there unchanged. Next to it I'll add a small inline helper that takes a dpi and the raster bytes and returns the finished one-page job. It only makes sense as one page, since it always ends with exactly one `\f`. Multi-page tests, if there are any, should keep building their jobs by hand. Once `Encoding` lives in the header, a file that still defines it locally would simply hide the `using namespace raster_test` definition inside its anonymous namespace rather than clash with it, so the copies need not all go together. I still need to search the rest of the tests for other local definitions. No new behaviour is introduced, so the existing reader assertions on page count and pixels are the test. They should pass unchanged, and the helper appends exactly what the hand-built jobs did.